The sources don't follow one consistent layout. Include blocks are split by blank lines between the project header, ICU headers and standard headers in a way the formatter wants merged. Some lines run past the column limit. Constructor initializer lists and short functions are laid out differently from file to file. I want this file, and the others like it, brought into the project's agreed formatting style, with no change in behaviour, so formatter runs stop producing noise.

Right now this file puts the ICU converter header in its own group, separated by blank lines, ahead of the standard library includes. Two statements are also too long: the SSE2 movemask expression in find_break, and the spans32 push_back in Lines::assign. The project's formatting rules now merge the ICU header into the same sorted block as the angle-bracket standard headers, right after <mutex>. They also break long calls after the assignment or the opening parenthesis, with continuation indent. I'm applying exactly what the formatter produces and not hand-tuning the line breaks, so the next run leaves the file untouched.

Nothing semantic changes. Include order matters only if some header depended on another being included first. unicode/ucnv.h is self-contained, so moving it after the standard headers should be harmless. The rest of the engine sources, the benchmark and the tests get the same treatment. That includes dropping the blank line after gtest/benchmark includes and splitting initializer lists one member per line. No new test is needed. The existing decode and diff tests should pass unchanged, and a formatter check in CI would lock the style in.